Two places mark an opened file for deletion on close, and they do it in different ways. RemoveOpenedFile looks up SetFileInformationByHandle from kernel32 at run time, with a hand-declared signature and its own class constant. RemoveOnVerifiedHandle goes through the file's own SetInformation wrapper, and does so twice. Both should mark the file the same way, and the run-time lookup in RemoveOpenedFile should go away.

RemoveOnVerifiedHandle sets a BOOLEAN dispose flag through SetInformation with kFileDispositionInformation. If that fails, it assumes the file is read-only, clears the attributes with kFileBasicInformation (zero times mean unchanged), and tries the same disposition call a second time. RemoveOpenedFile does the same job for a Plain file, but it fetches SetFileInformationByHandle through GetProcAddress, because the headers target XP, and passes its own constant, 4. It also guards against a null pointer. So there are two code paths for one operation, and only one of them has a null guard.

I'll add one small routine, DeleteOnClose(HANDLE), to this file, built on the existing SetInformation and kFileDispositionInformation, and declare it in the header. The comment there will say that the handle needs DELETE access and that the call returns false when the system refuses, as it does for a read-only file. Both calls in RemoveOnVerifiedHandle will use it, and so will the Plain case in RemoveOpenedFile, which lets me drop the function-pointer lookup and the braces around that case. I'm choosing this file's wrapper over promoting the kernel32 lookup because the wrapper is already the path RemoveOnVerifiedHandle relies on. Its exact semantics on a refusal probably match, but that still needs a look. Tests should cover three cases: a plain file disappears once its handle closes; a read-only file still gets removed by RemoveOnVerifiedHandle through the attribute fallback; and when RemoveOpenedFile's mark fails, it still reaches its fallback path.